Requesting a named mutex semaphore can only block until it is owned; there is no way to give up after a while or to just try once. OS/2's DosRequestMutexSem takes a time-out in milliseconds, with an indefinite wait and an immediate return as special values. Callers need the same, getting ERROR_TIMEOUT when another handle still holds the semaphore once the time is up, so that they are not stuck forever behind a hung owner.

Today RequestMutexSem looks up the lock file descriptor for the handle and loops on flock with LOCK_EX, retrying on EINTR and turning any other errno into an error code. That blocks until the lock is granted. flock has no timed variant, so I keep that blocking path for the indefinite value and for any other value I poll. I try LOCK_EX | LOCK_NB, retry at once on EINTR, return FromErrno for anything but EWOULDBLOCK, and give ERROR_TIMEOUT once a steady_clock deadline has passed. Otherwise I sleep 10 ms and try again. A zero time-out therefore makes exactly one attempt. Because the deadline check comes after the attempt, a lock that frees up right at the limit is still taken. I use steady_clock so that changes to the wall clock cannot shorten or stretch the wait. I chose polling over a thread with a signal because it needs no extra state per handle.

The Env interface, EnvWrapper, MachineServices' declaration and every caller have to take the new argument. The existing callers pass the indefinite wait, which keeps their current behaviour. A test should hold the semaphore through one handle and check that a zero time-out and a short time-out on a second handle return ERROR_TIMEOUT, and that the request succeeds once the lock is released.